Disc images are sometimes refused or misread. A cue or TOC sheet whose FILE name is not valid UTF-8, such as a Latin-1 "café" file, cannot find the file beside it, because the name no longer matches the bytes on disk. NRG images are worse. A damaged or hostile footer can make a chunk claim gigabytes that really lie inside the file, and the checker, and libcdio after it, read all of that into memory. Short reads are not caught either. Sheets should open files by their exact bytes. Damaged NRG chunk tables should be refused cheaply, with a clear reason.

Both sheet parsers turn the file name they read into a QString with QString::fromUtf8 and pass it to `open`. Any byte that is not valid UTF-8 becomes a replacement character, so a name written in Latin-1 no longer refers to a real file. The project has a conversion in platform/file_names.h that maps any byte string to a name and back to the same bytes, while reading UTF-8 as ordinary text. Using nameFromBytes in parseCueSheet and in the DATAFILE/FILE/AUDIOFILE branch of parseTocSheet fixes this without touching how the sheets are tokenised.

checkNrg is the larger problem. Its readAt lambda makes one pread and gives up on any short count. It also allocates a QByteArray of whatever size is asked for. The only bound on a chunk is that it fits before the footer, `length > footer - at - 8`. A file with a large sparse hole after the chunks can therefore ask for gigabytes, and we allocate and read them before any other check runs. libcdio also pulls everything from the chunk offset to the end of the file into memory, so I need a cap on `size - chunks` before walking the chunks at all. I also need a per-kind ceiling on each chunk's length.

Each ceiling comes from what a chunk of that kind can hold on a disc of at most kMaxTracks tracks. DAOX is 22 + 42 per track. DAOI is 22 + 30 per track. ETN2 is 32 per track and ETNF 20 per track. CUEX and CUES get four entries of 8 bytes per track, which is the bound the cue branch already enforced with `length / 8 > 4 * kMaxTracks`, so that branch can drop it and keep only the empty and multiple-of-8 tests. AFNM holds the image's own name, so 4096 bytes. The single-number chunks get 64. I put all of this in one function that returns -1 for an id it does not know. That way the unknown-chunk refusal happens before any body is read, where today it sits in the last else branch after the read. CDTX is refused for the same reason, and it moves to the top of the loop.

I considered only tightening the footer bound. Honest images have small chunks, though, and a fixed table per kind is simpler to reason about than any bound that depends on the file's size. The per-kind table also tells the user which chunk was wrong and what size was allowed.

Some edge cases need handling. readAt should use readFully, which keeps reading until all the bytes arrive, so a partial pread is not treated as failure. A read can still come up short when the file is cut while we look at it. Today readAt then returns an empty body and the later entry parsing works on bytes that are not there. I will refuse when `body.size() != length`. SINF and MTYP are each read by libcdio as a four-byte number, so a length under 4 is refused as too short. END! still returns true before any of these tests run.

For tests, the NRG fuzz entry should be able to leave a sparse hole after the chunks, so that a chunk's claimed length really lies inside the file. Unit tests should check several things. An oversized DAOX or ETNF is refused with the "claims N bytes" reason. A chunk region above the cap is refused. CDTX and unknown ids are still refused. A two-byte SINF is refused. A cue sheet naming a non-UTF-8 file opens it. The file_names tests already check that such bytes come back unchanged.